Clipping sprite and wall slices against rows already hidden by nearer opaque pieces costs more than it should. Nearly every slice that meets covered rows only loses its top or bottom, yet each one goes through the general multi-piece cut. Sprite slices are also written out in full before they are cut, so a sprite column that is entirely hidden still takes a slice slot and is then thrown away. That wastes frame time and slice capacity. The rendered image must stay exactly as it is, with the cheap end-trim case handled directly.

Right now `clip_to_covered` works out the last slice's view rows [top, bottom) and loops over `m.covered` only to learn whether any covered range overlaps them. If one does, it always builds the `pieces` array and cuts the slice into visible ranges, however simple the overlap. `clip_sprite` runs `take_slice`, clears the span with `ColumnSpan{}`, fills in every field, and only then calls `clip_to_covered`. After that, if the sprite `hides`, it adds its rows to the covered list.

The usual overlap is a covered range that takes one end of the slice off, or two ranges that take both ends. That is a single shrink of the span, so it should not go through the general cut. I plan a small helper that walks the covered ranges and moves `top` up past any range that starts at or above it and moves `bottom` down to any range that reaches past it. It reports a split only when a range sits strictly inside. This depends on the covered ranges being merged and disjoint, which I still need to confirm from `cover_rows`. If they are, a range strictly inside the original rows is still inside after the others trim it, and once `top` passes `bottom` no later range can overlap. The order of the loop therefore does not matter, and the split flag is reliable.

In `clip_to_covered` I use the helper and leave the general cut for the split case only. When nothing overlaps, the kept rows equal the originals and I return without touching anything, just as the `meets` check does now. If the kept range is empty I drop the slice with `--m.slice_count`. Otherwise I shift the span. `dest` is the bottom row, so for `up` rows removed below I move `dest` back by `up * pitch`, set `count` to the kept height, advance `v` by `up * step`, and pull `row` back by `up`. The texture shift uses the same `v`/`step` convention as the cuts in this file; that convention needs a check.

In `clip_sprite` I trim before taking the slot. A wholly covered column then returns before `take_slice` and takes no slice slot. A partly covered one moves `v16` by `(r1 - b) * step16` and sets `r1` and `count` to the kept rows before the span is filled. `clip_to_covered` runs afterwards only when there was a split. The covered list itself must still get the sprite's original full rows, so I keep `cover_top`/`cover_bottom` from before the trim. Returning early for a hidden column skips `cover_rows`, which is fine because those rows are already covered.

While I'm here, the span is written twice: once when it is cleared and again field by field. I'll set `blend` to null and `colour` to 1 directly instead of clearing. This only holds if every other `ColumnSpan` field is assigned later on every draw path, and if 1 is the value the cleared span would have given `colour`. Both need a careful check against the struct and each branch, or fields could be left stale from an earlier frame.

Tests should render slices with their top covered, their bottom covered, both ends covered, a range in the middle, and full coverage, for both walls and sprites. Each case should give pixels identical to the general cut, and the trimmed sprites should start at the same texel. They should also check that a fully hidden sprite column takes no slice slot, and that a `hides` sprite trimmed by earlier cover still adds its full row range to the covered list.